When the user cancels a print job just as it starts, the platform skips it, and the print command should ask for the settings again and print once more. Nothing checks this today, so it could silently turn into no print or an error.

The neighbouring test covers a job that fails: the confirmed settings reach the print job, the failure is reported and progress does not hang. The case where the platform reports a cancel flag at the start of a job is not pinned down. I still need to check that OnFilePrint loops back to the settings dialog on that flag rather than treating it as a failure. I also need to know what Prints() and m_seen count in this fixture.

In the test I fake GetCancelFlag with std::exchange, so it reports a cancellation exactly once and then returns 0. A flag that never clears would keep the command re-asking forever. The user callback always answers OK and counts how often it is asked. The test should expect two prompts, two print calls and two sets of settings seen by the job, with OnFilePrint returning TRUE. A cancellation is not an error, so no errors should be posted.